The S3 sync code has no single connection to a workspace's bucket. Every operation that reads or writes remote objects has to resolve the endpoint, bucket, credentials and HTTP setup on its own. I want one per-workspace connection, built from the remote config and keychain, that can fetch, conditionally upload, check, delete and read the remote manifest with its entity tag. Config, auth and offline failures should each report clearly.

Right now this header exposes free helpers such as `status` and `hashes_of`, and the prefix-aware `key`. Building a request means calling `make_bucket` and `presign` with the access key and secret every time. I'm adding a move-only `Client` with a private default constructor. `from_config` is its only entry point. It rejects a non-`S3Remote` config as `sync_not_configured` and an absent or empty keychain secret as `sync_auth`. It appends a trailing slash to the endpoint when it lacks one before parsing, and it builds one `http::HttpClient` with a 60-second timeout and redirects off. I keep the secret behind a `unique_ptr<std::string>` so that a move only transfers the pointer and never copies the string's buffer. The destructor can then zero the one buffer, and it has to handle a moved-from client whose pointer is null. `http_` is an optional, probably because the HTTP client can't be default-constructed.

The private `send` presigns each request for 300 seconds from the current time. It maps connect and timeout failures to `sync_offline` and every other failure to `sync_error`, which lets callers tell "offline" apart from "broken". `put` takes a `Precondition` (None, Absent or Matches) plus an etag, so manifest writes can be conditional. `get` returns an empty optional when the object doesn't exist. Tests should cover each `from_config` error path, that `key` applies the prefix, that a moved-from client destructs cleanly, and the offline versus error split. Callers that currently wire requests by hand still need to be checked and moved onto the new connection.